The main window's start-up logic is hard to reuse and hard to follow. It works on one flat application state and a prompts object, and every step owned by a later feature or by the window is a loose optional callback. The window has to wrap some of those callbacks to get its own work done, and what start-up decides for the window sits in the shared state. The request channel also needs the settings, configuration and server in force, but start-up can only run as a whole. I want start-up to work on the session's parts, run without a window, and be able to stop once the server side is ready.

Today `MainController` is built from an `AppState&`, a `text::UserPrompts&`, a `LaterFeatureHooks` and a `WindowHooks`. Both hook structs are bags of `std::function` members: price list, dealer prices, supplier settings, translation, order restore, downloads, timers and so on. A small `Call` helper skips any member that is empty. The steps write their results straight into `AppState`, for example `start_text` and `order_panel_hidden`. `Run()` walks every step in `StartupSteps()` and stops only when a step returns false.

The weak point is the coupling. `MainWindow` has to take the hooks its caller gave and rewrap them. It adds its own `StartTimer` to `SetTimerRunning`, `texts_->Customise` to `ApplySupplierSettings`, and a reload and translate to `TranslateMainWindow`. Only after that does it build the controller. The callbacks carry no grouping, so nothing says which feature owns which step. A flat bag of functions also cannot express that a step belongs to "the order part" or "the update part". On top of that, the window's display state is mixed into the state the rest of the program reads.

I am replacing the hook bags with typed interfaces. The controller will take a `Session&` plus a small set of part interfaces: order, update and configuration, bundled in a parts struct. Window work goes through a front-end interface. I could keep the callbacks and only regroup them. But interfaces let one object implement a whole feature's steps, and they let the window implement its side directly, so nothing has to be wrapped. What start-up decides for the window moves into its own view struct that the window renders: caption, start text, splash role, panel visibility, colours and the help file. What other code reads moves into a findings struct: configuration outcome, language files, https server, filter delay, minimum version and orders folder. The window's side is then supplied through `SetFrontEnd`, and `MainWindow`'s constructor shrinks to the session and the prompts. The controller is probably built and wired somewhere else now; I need to check the callers.

Running without a window has to stay possible. The controller will start with a static do-nothing front end, and `SetFrontEnd(nullptr)` falls back to it, so `front()` never dereferences null. Parts that are not given are skipped, as empty hooks were before. Timers still go through one place, `SetTimer`, which now calls the front end. Loading the price list and building the group tree will probably become private controller steps that report to the front end afterwards, so the window only learns that they are done. `activated()` will expose whether the first activation has run.

For the request channel I am adding a scope to `Run`, with `Whole` as the default so existing callers do not change. Under the server-commands scope, the loop breaks before any step numbered above 17. That covers the settings, the configuration and the server, and keeps the window-oriented steps out. A failing step still ends the run with `Terminate` in either scope. The boundary is tied to step numbering, so if steps are renumbered this constant must be checked.

The start-up tests move to a recording object that implements every part interface and the front end. It logs each call in the order it happens, so the tests can pin down the sequence: dealer prices, supplier forms, splash role, translation, timers, restore and transport, offer check and revalidation, then download outcomes during activation. The tests should also cover two edge cases. A headless run with no front end must not crash. A run under the server-commands scope must make none of the calls that belong to steps after 17.